A quoted text stream should give back every text exactly as it was written, whatever bytes it holds and however many texts share the stream. Today some words probably come back cut, because the writer leaves bare a word that contains a white space character the reader treats as a break, such as a vertical tab or a form feed. Saved data must survive a round trip unchanged.

When the stream is set to quoted, the reader stops a bare word at any white space. The writer decides on its own whether a text needs quotes, and it probably only looks for the usual blanks. A word holding \v or \f is then written bare, and the reader splits it in two, so every later text is misaligned. The fix I want is to have the writer ask the same white space question the reader asks, rather than keep a second hand-written list of characters that can drift from the reader's. That decision likely lives in the stream code, and I still need to look at it there. Empty texts, quotes, backslashes, NUL and high bytes must also be written in a form that can be read back.

To pin this down I write 2000 pseudo-random texts, each 0 to 11 arbitrary bytes from a fixed-seed generator, plus explicit cases such as "a\vb", "\v" and "x\f". I write them all into one quoted stream, each followed by a space, and read them back in order. Each read target starts as "stale", so an empty text that is never assigned shows up as a failure. I compare the texts as Hex so that a mismatch in raw bytes is readable. The test needs <vector>.